When no default printer is set, or the default from lpoptions names a queue the server no longer has, the program quietly prints to the first queue in the list. A job can then land on a printer nobody picked. Without a usable default, there should be no current printer until the user chooses one. Any print attempt should fail with a printer error saying there is no default printer.

Today the code that builds the initial current printer returns a NoPrinter only when the server has no queues. Otherwise it takes the lpoptions default if that name is among the queue names, and falls back to names.front(). That fallback is the problem: an unset or stale default silently becomes "Alpha" in the tests. NoPrinter already gives an empty device name and raises a PrinterError on every other operation, which is the behaviour I want for this case too. Its message is fixed, though, at "No printer is installed", and that would be wrong here. So I give NoPrinter a reason string, defaulting to the old text so the empty-server path keeps saying the same thing. The unlisted-default path passes a message saying no printer is chosen and there is no default printer. That is better than adding a second do-nothing printer class.

In this test file, the "no default" and "PRINTER names a missing queue" rows now expect an empty device name. For those rows, the test also calls SetOrientation on the current printer. It checks that a RuntimeError with ErrorNumber::PrinterError is thrown and that its description mentions "no default printer". The program-level fault test gets a "nodefault" case where the queue exists with no default, and it checks that no job reaches the queue.